The page title at the top of the editor panel is meant to show between one and five lines and grow with its text, but its height does not reliably follow what is displayed. It is only refit when the text changes or the panel is shown, so resizing the panel, which changes how the title wraps, leaves it too tall or clipped. The line-spacing formatting it reapplies also goes through the undo history. The title should always be exactly as tall as its wrapped lines, capped at five, at any width. Undo should touch only what the user typed, and never clear the loaded title.

Today the title is a small `QPlainTextEdit` subclass, `TitleField`, defined inside the panel file. Its only behaviour is turning Return or Enter into `onSubmit`. The panel sets up everything else from outside: the Lexend bold 32px font, no frame, no scroll bars, widget-width wrapping, a transparent base, and app text colours. Sizing lives in `fitTitleHeight`. On every call it selects the whole document and merges a block format with `kTitleLineSpacing` as line distance, blocking signals and restoring the modified flag. It then adds up `lineCount()` across blocks, clamps to `kTitleMaxLines`, and works out a fixed height from `QFontMetricsF::height()` plus the spacing. It runs from `titleEdited`, at the end of `buildHeader`, and in `showEvent`.

The trouble is where and how that runs. Nothing refits on resize, but wrapping depends on width, so a narrower or wider panel changes the line count while the height stays put. The per-line layout counts are read straight after an edit and may not reflect a settled layout. The height is also rebuilt by hand from metrics instead of taken from the document. The merge runs on every keystroke. It restores `isModified` but leaves undo recording on, so the spacing change probably lands in the undo stack with each edit. A plain-text edit's document layout is also likely not the right fit for honouring per-block line height or reporting a pixel size.

I want the title to be its own widget that owns its look and its sizing, so the panel just creates it, sets the placeholder and text, and wires `onSubmit` and `textChanged`. I'll base it on `QTextEdit` with rich text turned off. That way `document()->size()` gives a real pixel height for the laid-out text, spacing included. Fitting then becomes three steps: set the document's text width to the viewport width, clamp the document height between one and five line heights, and add the frame. It should run whenever the contents change and in `resizeEvent`. `sizeHint` and `minimumSizeHint` should report the current height so the layout doesn't fight the fixed height. The size policy should be expanding horizontally and fixed vertically.

I'll apply line spacing only when some block lacks it. New blocks inherit the format of the block they split from, so this is only needed after the whole text is replaced. When it does run, I'll block the document's signals and switch undo off around the merge. That keeps formatting out of undo and stops `contentsChanged` from recursing. After the panel loads the saved title, I'll clear the undo stacks so the first Ctrl+Z can't revert the title to empty.

In the panel, `fitTitleHeight` goes away, along with its calls in `titleEdited`, `buildHeader` and `showEvent`, and the header declaration is removed. The member and the `titleField()` accessor change type. The `textChanged` connection moves to the `QTextEdit` signal. The font helper and title constants leave this file, and the `QPlainTextEdit` include goes from the source and test, and its forward declaration from the header.

The test should give the panel a fixed size and wait until the title's width has settled. It should record the one-line height, then set two through seven newline-separated lines. Heights should grow from one line to two, from two to three, and from four to five. Six and seven lines should be no taller than five. The page's stored title should still keep all six newlines, which shows the cap limits only the height and not the text.